The shared common-point workflow for the fitting models (datum, plane and height fitting) still holds window-layout details that have nothing to do with fitting. These include pixel offsets for the accuracy edit box, grid-width offsets, per-column width shares, and helper functions that turn those into pixel widths. Its comments also describe everything in terms of specific widget names. The core should only know about the table, its flags, the solve and the accuracy report. Screen sizing belongs to whichever front end draws the table, so the core and the command-line tool stay free of UI geometry.

Today CommonPointLayout carries three fields that are pure presentation: accuracy_line_offset, which defaults to 375 and is documented as the EditMp width equalling the ToolBar3 width minus the offset; grid_width_offset, which defaults to 34; and column_shares, the 13 fractions for the datum table. Two free functions use them. CommonPointColumnWidths forwards to ShareColumnWidths from table/column_shares.h. AccuracyLineWidth subtracts the offset from a toolbar width. None of the fitting logic reads these values. The equations, the residual pass, the tolerance factor and the external divisor all work without them. They are in the layout only because the windows wanted one place to configure everything.

Keeping geometry here means every model file sets pixel numbers. DatumCommonPointLayout takes a toolbar_offset argument, and the callers pass it: 375 for the seven-parameter and Bursa-Wolf layouts, 427 for the 3D four-parameter one. PolynomialLayout sets accuracy_line_offset to 360, and HeightFitLayout sets 360, 30 and its own eight shares. That is UI knowledge leaking into the numeric core. I want it out. The layout will then describe only columns, flags, file fields and accuracy divisors.

I could move the geometry into a separate struct that still sits next to the layout in this header. I would rather delete it from the core entirely. The command-line tool never sizes anything, so a core-level struct would still be dead weight there. Whatever front end sizes the grids can own those constants and call the share helper itself. The .cpp drops both functions and the column_shares include. DatumCommonPointLayout loses its third parameter. Each layout factory stops assigning the removed fields.

The header comments need the same cleanup. I'll say "model" instead of "window" and "common-point table" instead of "StringGrid3 grid". The accuracy_line field will be described as the accuracy line under the common points, not as EditMp text. ToggleAdoption becomes "a double click on the adoption column" instead of StringGrid3DblClick, and the solve command is described as such rather than ToolButton13Click. The caller example block quotes EditMp and a specific call sequence, so I'll turn it into prose: show the messages, the fields and the table, then report the failure or show the accuracy line. FitResult's comment will speak of parameter texts rather than fields. While I'm in the model files, the height-surface and polynomial item lists read better as names, so HeightSurfaceItems, PolynomialOrderItems and PolynomialFormItems become HeightSurfaceNames, PolynomialOrderNames and PolynomialFormNames. Every use of them, including HeightFitTooFewPointsText and the settings descriptions, follows.

For edge cases, nothing numeric should move. The tolerance factor, external divisor, accuracy_scale, residual columns and initial row counts stay exactly as they are in each factory. The datum factory still sets initial_rows and saved_fields. Anything still reading the removed fields or calling the two helpers will fail to compile, which is what I want. The front-end form code probably calls CommonPointColumnWidths and AccuracyLineWidth and needs a look so it can carry its own offsets and shares. The ShareColumnWidths helper may still be used elsewhere, so I'll leave it in place.

In the tests, CommonPointLayoutTest currently checks the widths for a 1034-pixel grid. That assertion goes. The test should still pin the titles for both coordinate forms, including the arc-second residual title, and the default layout's new table having four rows. The existing solve and accuracy tests should pass unchanged, which shows the fitting behaviour did not depend on the removed geometry.